The chart's y-axis labels fall on odd values: a speed channel spanning 0 to 86 km/h is labelled 0/17/34/52/86 rather than 0/20/40/60/80. The chart legend can also show "-0.00" or "-0" for a value that rounds to zero. Grid lines should sit on round values, and no number should ever display as negative zero.

Today yMajorInterval returns 0 for a flat channel. Otherwise it takes a fifth of the range length and subtracts 1 when that exceeds 1.4. When low is exactly zero it uses (length − location) / 5 instead. Either way the step is arbitrary, so labels land on values like 17.2. I'll replace both branches with one rule: snap a fifth of the range to the nearest 1, 2 or 5 times a power of ten. "Nearest" is measured as a ratio, on a log scale, and 10 is also a candidate so that 7.1 rounds up. I'll put that in a separate roundStep, which returns 0 for zero, negative, infinite or NaN input. The header comment has to describe the new rule.

For the sign, the legend's delta-t formatting has its own three-way branch. A value like −0.004 prints as "-0.00 s". I'll add withoutNegativeZero, which strips a leading minus only when the number is all zeros, whether the separator is dot or comma. I'll also add signedSeconds, which uses it and drops the "+" from "+0.00". The legend then needs to use both. Tests should pin down the round-step table, the 0/20/40/60/80 speed ticks, −0.005 → "-0.01 s", and that "-0.01", "-10" and a lone "-" stay unchanged.